Under the address sanitizer, the large-notes cost test that runs look-ups beside another program's writes fails on timing alone. A pass over the table then takes longer than the writer's period, so its throughput checks do not hold. The test should still run there and judge the answers, while keeping its cost bounds in normal builds.

The test counts how many look-ups it makes while a writer changes the table, and how many passes over the table those look-ups cost. It expects look-ups to outnumber the writes by more than two to one. It also expects the passes to stay within 1.25 times the writes plus three. Both figures assume a pass is quick next to the writer's period. Under the address sanitizer a pass takes longer than that period. Look-ups then no longer outnumber the writes, and both expectations fail even though each answer is right.

I could stretch the test's duration, as the moved-row test now does with its dozen-move floor. Here, though, the problem is a ratio, not a count, so running longer does not help. I will instead put both expectations behind a check that __SANITIZE_ADDRESS__ is not defined. The printed figures stay, and so do the answer checks, which still run in every build. A comment will say why. I should probably check whether clang builds define that macro, since clang may report ASan some other way.